The tests for runs on one file waiting for each other's lock are split across two places. The command-line tests hold one lock-wait case, which needs its own thread and polling code. The lock test file, which covers the rest of the locking behaviour, builds only on POSIX, so Windows checks almost none of it. Running the tool from a test also takes positional stdout and stderr paths, and some tests spawn processes by hand. I want all lock behaviour tested in one place, with the waits for another run's lock also running on Windows, and one clear way to start the tool in any test.

Today the command-line test file has RunsOnOneFileWaitForConflictingLocks. For each of four cases, it takes a shared or exclusive lock with env::lock_whole_file on a handle from open_file. It then starts run_tagrun on a std::thread, with stderr sent to an err.txt file. It polls that file every 20 milliseconds, for up to a minute, until the waiting notice shows up or the run ends. A run that should wait must still be running 200 milliseconds later, with the file unchanged. After that the test releases the lock, joins the thread, and checks stdout, stderr, the exit status and the file's bytes. This is the only lock test that runs on both platforms. It pulls atomic, chrono, optional, thread and env/env.h into this file only for that purpose.

The lock test file already covers what a lock waits for, the notice, how long the lock is held, and many runs at once. It is written entirely against POSIX: fcntl, flock, /proc/locks, its own posix_spawn helpers, and a Holder enum whose kOfd values mean open file description locks. That is why the cross-platform case ended up elsewhere. The better fix is to let that file build on Windows as well. The POSIX-only headers, the /proc/locks and inode helpers, and the record-lock and flock holders go behind #ifndef _WIN32. Another run's lock becomes kRunWrite and kRunRead, taken the way the tool takes it, through env::lock_whole_file. Then the four cases move there, and this file loses its thread and polling code. Its header comment should point to file_lock_test.cc for runs on one file at once.

I also want to stop passing stdout and stderr paths positionally to run_tagrun, and stop having the fault-injection tests build an strace argv around tagrun_command_after before calling run_command. I'll give run_tagrun a single options aggregate set with designated initializers: a stdout path, an stderr path, and a wrapper command placed before the tool. The call sites in LostStandardOutput become {.stdout_path = ...}. The fault tests keep their strace arguments (trace=pread64,pwrite64,fdatasync,close plus their injections) but hand them over as the wrapper. The lost-output test in the other file can use the CommandLineTest fixture from command_line.h for its target and starting bytes, rather than building its own TempDir and file.

There is one edge case for Windows. The expected notice has to go through lines(), as the other expected stderr in these tests does, so the notice helper in the lock file needs that wrapper. The old inline test already used lines() for its waiting text, so the moved cases keep comparing the same way. The polling limit stays at the existing one-minute patience.

After the move I need to check every remaining caller of run_tagrun and run_command across the test sources. Nothing may still pass positional paths once the signature changes. I also need to confirm that this file no longer needs env/env.h, or the includes that only the thread-based test used.

The moved test should pin down the same things as before. A rewrite waits behind a find. A find and a rewrite each wait behind a rewrite. Each waiting run prints exactly the notice naming the target, leaves the bytes untouched while it waits, and finishes once the lock is released. A rewrite writes 200, 201 and 202, and a find reports all three values. Two finds share the file with no notice at all. Every run exits with status 0, and this should now hold on Windows as well.